Users cannot copy a citation for the page they are viewing. They want a "copy source" command, reachable from a right-click menu on the page and from Ctrl+Shift+C. It should name the page's film, page and APID. It should also work when a saved archive JPEG is reopened, because that file still carries its film and page.

Right now the header exposes openedPageStatus. That function reads the archive markers ("film" at byte 24, "fram" at 38, file of at least 49 bytes) and turns them straight into status-bar text. Nothing keeps the identity itself. A citation needs the film ID and page as data, not as a formatted "  00…:…" string. So I'm pulling the byte check out into a new archivePageIdentity function, declared here. It returns an optional PageIdentity holding "00" plus the seven film digits and the five page digits, with the APID left empty. openedPageStatus then builds its old strings from that result, so the status and source texts stay the same. To get PageIdentity, this header now includes viewer/page_source.h.

Other pieces have to move along with this. ViewState needs a pageIdentity field. It is filled from the request when a download arrives, from archivePageIdentity when a file is opened, and cleared on paste. The copy command must be disabled when the identity is empty. For tests, I want to check that a file with the markers yields the expected id and page and no APID. A file shorter than 49 bytes, or missing either marker, should yield nothing. The status texts should also stay unchanged.